After a download run, the window gives no account of what happened. The progress bar just disappears. Nobody can tell how many charts arrived, how many failed and why, or whether the provider's charts were skipped because the login was refused or cancelled. There is also no record of the requests the run made.

Wanted:
- A status line beneath the run that states the outcome in the current interface language.
- Failures broken down by service.
- Each failed file with its reason, in a tooltip that a click also opens.
- A per-run log with one line per request, without query strings, so the login password never lands on disk.

This test file drives the window's run against the demo services. Today it checks what it can see: stored files, the slider, that the progress bar is hidden and the button re-enabled, and which paths the server received. The run is about to gain a status line and a request log. The feature is meant to explain the run to a user, so the tests have to pin down what the user actually reads, not just that some text exists.

For the log, I want a helper that reads the last run's file and extracts the path from each line. Each line holds a timestamp, the full URL, three numbers and a closing word. The match has to be anchored on the server's escaped base URL so that the capture is only the path. The faulty-service runs log non-200 statuses, so the status field should be matched as any digits, not a fixed 200. In the default run I compare the logged paths against the server's received requests with their queries cut off, in the same order. That comparison covers three things at once: the update check and the login are both logged, nothing is left out, and no query reaches the file, so no password does either. The window's requests are probably sequential, so I compare in order here. The headless test sorts both sides instead.

For the status line, two things matter beyond the wording. First, language: I trigger the English action after the run ends and expect the text to re-render as "N fetched, 0 unchanged, 0 failed in S s". Second, elision: the line may be shortened to fit, so I compare the displayed text against the full text. That shows the interesting cases, a cancelled login or a failure breakdown, are not cut off at the window's width.

The login cases differ in a way a user would notice. In the refused-login test the user answers the prompt themselves, so the line should say the login was cancelled and the provider charts and spot forecasts were skipped. I store English as the language up front there, because the run happens before I could switch. When the link comes up and runs unattended, nobody is asked, so the line should say the login was refused. That is checked on the full text, since that prefix is the part that matters.

The faulty-service test is the richest. A chart that an earlier run already stored has not failed from the user's point of view, so I subtract the arrived set before counting. Provider charts are recognisable by "HALO" in the name. The breakdown lists the provider only when it has failures, and always lists the sailing site. The tooltip lists at most twenty entries of the form "name: HTTP status N", each of which must be a genuinely failed name, followed by "… and K more". I assert that failures exceed twenty so that the overflow branch actually runs, not just passes vacuously. Clicking the line must show the same tooltip text.

Around this test, the language file needs new keys with matching placeholders in every language, and the headless process needs its own state directory for the log. The controller has to feed progress into the report. I add the program-folder header for the log's location, plus QRegularExpression and QToolTip for the checks.